The transport bar does almost nothing. Every button, including Play, Record, Rewind, Fast Forward and Pause, only stops the run and releases the buttons. Recording and playback need to work from those buttons, and playback should honour the saved tempo and pitch settings. When Record is pressed with no recording open, the user should be offered a fresh numbered recording to create.

Right now RunTransport calls run.Stop(true), ignores the command and releases the whole bar. RunController is built from only the engine, the preferences and the view, so it has no way to reach the time-stretch processing that playback needs. I'm giving the game object one TimeStretch member, set up in OnCreate from prefs.tempo, prefs.pitch and prefs.timeStretch. It is handed to RunController by reference and to the engine through a TimeStretchLink that ConnectTimeStretch attaches and the destructor detaches. Member order matters here. stretch has to be declared before run so it is already built when the controller's constructor takes the reference. The link is declared after stretch and holds a reference to it.

RunTransport becomes a switch over the commands. A button stays checked only if its action succeeds and the action keeps running. Stop, ToStart and ToEnd always clear their own button. For Record, I need a NewRecording helper that offers the first free "recording%02d.rec" name when no path is set. It returns 0 only when all 999 names are taken, and 1 otherwise, including when the user declines. OpenRecording's body moves out of this file. Tests should cover: a button that fails clears its check, Record with an empty path offers a name, and all names taken returns 0.